Every caller that asks which serial ports exist makes the operating system list them again, and each listing takes several milliseconds. That covers each panel's once-a-second poll, its reconnect ticks while a device is lost, and the toolbar chooser, which asks ten times a second. Panels already share one listing among themselves, but the chooser and any other caller still list on their own. All callers should share one recent listing. A newly plugged device should still show within about a second, and tests that replace the port list must never see stale results.

Today availablePorts() calls the test provider if one is set, otherwise systemPorts(), and it does this on every call. availablePortNames() just maps the result to names. A separate PortListCache keeps a 900 ms listing of names for the panels, but the toolbar chooser's portCountChanged() goes straight to the enumerator on every window refresh. So the sharing sits in the wrong layer. I want the enumerator itself to hold one listing made of the full entries, and every caller reads from it.

I add a file-local Listing that holds the ports, a QElapsedTimer for their age, and the VTX_EXTRA_PORTS value in force when they were listed. availablePorts takes a maxAgeMs argument whose default is DefaultMaxAgeMs, set at 900, which matches the old cache. A cached listing counts as fresh only when maxAgeMs is above 0, the timer is valid, the elapsed time is at most maxAgeMs, and the extra-ports variable has not changed. Otherwise the enumerator lists again and restarts the timer. Passing 0 therefore always lists afresh. Comparing the environment variable means a test or a user who names other pseudo-terminals never gets the old list back. invalidate() marks the timer invalid. setProvider must call invalidate too, so a new or cleared provider never answers from the old one's listing. PortListCache should become a thin wrapper over this shared listing, and its default age should refer to the constant.

The test should install a counting provider and check three things. Several calls inside the age, for both names and entries, list only once. A call with age 0, a call after invalidate(), and a call after a change to VTX_EXTRA_PORTS each list again. After swapping in a new provider, the next call returns that provider's ports without calling the old one.